The test suites produce compiler warnings about an ambiguous "else" wherever a gtest expectation is the unbraced body of an "if", which breaks builds that treat warnings as errors. The conditional checks should compile cleanly, with the same meaning and the same failure messages.

In ImageLayerAndGradingOverTheShow, two conditional checks sit on bare "if" lines. One is EXPECT_EQ on output(8) for beats from 31 up to but not including 48. The other is EXPECT_LT on output(17) for beats above 131.5. gtest's EXPECT macros probably expand to an if/else statement, so an unbraced outer "if" leaves an else that the compiler flags as possibly dangling. The code behaves as intended, but the warning is noisy and fatal under -Werror. I will wrap each body in braces. That keeps every condition, comparison and streamed message exactly as it is and only makes the grouping explicit. Silencing the warning with a pragma or a build flag would hide real ambiguities elsewhere.

The same pattern appears in the playback ring test, which checks w.back().frames against lastChunk, and in the history-texture check for frame >= 1, so I will brace those in the same way. Other tests probably need a search for the same form. No new test is needed; the suites should simply build warning-free and pass unchanged.